ActionScript 3 content cannot use flash.geom.ColorTransform or a display object's transform property, so scripts that tint, fade or read and write transforms through them fail. These classes should exist and behave as Flash Player does. Separately, a text field's x and y should report where its box's top-left corner sits in its parent.

The display class holds cached class pointers for each built-in it installs, such as matrixClass, and runs a fixed series of install steps: movie clip, graphics, geometry, text field and so on. There is nothing for ColorTransform or Transform. I am adding colorTransformClass and transformClass beside the other pointers, so later code can construct instances and check types the way it does for Matrix. I am also declaring installTransform and calling it from install() right after installGeometry(). It probably relies on the point, rectangle and matrix classes already being set up, so that order matters.

Text fields get their own x and y accessors. A field whose box does not start at the origin does not have the matrix translation as its visible position. The getter adds the transformed corner of localBounds to tx and ty. The setter rounds to twips, subtracts that corner, ignores non-finite values and marks the node as script-transformed. Tests should cover a ColorTransform round-trip through transform, and text-field x and y with a nonzero bounds origin, including setting the position and then reading it back.